The dialog's OK button is meant to be neither the default nor the cancel button, yet pressing Enter should still activate it once it has focus. Today Enter does not reliably press it when the dialog opens. Keyboard users need Enter to confirm the dialog.

Right now, after creating the OK button and setting its font, the code sends DM_SETDEFID with kOkId + 1, so that no real control is the default, and then calls SetFocus on the button directly. The raw SetFocus bypasses the dialog manager. The manager keeps its own idea of which push button has the default style and where Enter is routed. As a result, Enter probably goes to the bogus default ID instead of the focused button.

I want to send WM_NEXTDLGCTL with the button's handle and lParam TRUE instead. That moves focus through the dialog manager, which updates the default-button highlighting and makes the focused push button the temporary default, so Enter presses it. Space already worked through focus. I'm also dropping the DM_SETDEFID call, though I still need to check that no other default-ID setup elsewhere interferes. A test should open the dialog, press Enter without clicking, and confirm that OK fires, and it should confirm the same for Space.